Saving a schedule always writes a new file next to the target and then swaps it in. That goes wrong in two cases. If the target file has a second name (a hard link), the link is cut, so the other name keeps the old contents. If the target sits in a folder that refuses new files but the file itself is writable, the save fails outright. Both cases should work the way a plain write does: the existing file gets the new schedule, every name it has shows the new contents, and no extra files appear.

CFile currently holds a QSaveFile. A file opened with modeCreate is written to a temporary file beside the target and renamed over it on Close. If anything fails, the old file stays as it was. That guarantee is worth keeping, but the renamed file is a new inode. A hard-linked target loses its link, and the other name goes on showing the old bytes. A folder without write permission cannot take the temporary file at all. So the fix is to fall back to overwriting the target in place in exactly these cases: the file has more than one link, or its folder refuses new files while the file is writable. I don't want to drop QSaveFile everywhere, because the ordinary case should still be atomic. Putting in plain writes only where a replacement is impossible or wrong keeps that guarantee for everything else. In the header, the member becomes a std::unique_ptr<QFileDevice>, so it can hold either a QSaveFile or a QFile, and an m_inPlace flag lets Close commit or just flush accordingly. The header comment needs to describe the new rule.

The test should pin down both cases. For the hard link, I create a link named other-name.sch. After saving through linked.sch, the other name must show exactly BuildScheduleText(), the link count must still be 2, and no error may be reported. For the closed folder, I strip write permission from it, keeping only owner read and exec. Root ignores permissions, so under root I try chattr +i instead. If neither closes the folder, the test skips rather than passing silently. Inside the closed folder, the save must succeed, write the new text, and leave exactly one entry in the folder, which shows no temporary file was left behind. Afterwards the test has to restore write permission and drop the immutable flag so the fixture can clean up. It needs unistd.h for geteuid.